Reading a layer style file currently treats a ";Blend <mode> <opacity>" line as an ordinary comment and throws it away. That line should set the blend mode and opacity of the effect record read just before it. As things stand, a style saved with, for example, a multiply blend at 50 loses those values when it is loaded again, so the effect renders differently than it was saved.

In the reading test, the input has ";Satin 1 2", then ";SatinX 1 2 3", then ";Blend multiply 50", then the bare key "InnerGlow". The current expectation is that the Blend line counts as a comment and that effects[0] is a plain Satin record. What I want is for the Blend line to attach to the most recent record that was read. The SatinX line is still a comment, so the last record is the Satin one, and that Satin record should end up with blendMode BlendMultiply and opacity 50. Everything else in the test stays the same: the count of four effects, SingleColor, InnerShadow and GradientOverlay, the skipped bare key, and the trailing ";OuterGlow 1" after "end".

To express the expectation, I build the Satin record with the Record helper and then set blendMode and opacity on it directly. I could add a helper overload that takes blend arguments, but one case doesn't justify that. There are edge cases that probably need tests of their own and a careful look at the parser. One is a Blend line before any record has been read. Another is an unknown mode word. A third is a missing opacity, since missing Satin numbers already default to 0. I also need to check that the writer emits Blend lines in the same place so that a style survives a save and reload.